The OFD reader header and the related sources and tests bind pointer and reference markers to the variable name (QString &path). The rest of the project's style expects them on the type (QString& path). Bring these files in line so formatting is consistent and reviews don't get cluttered with whitespace noise.

Right now the ofdReader declarations put the ampersand or asterisk against the name. That covers the constructor, the deleted copy constructor and assignment operator, readEntry and the zipReader member. The implementation file's helpers such as localName, collect, parse and isZip64, and the test helpers like write, writeFile and writePdf, do the same. The project's formatter settings probably want left alignment, and that would also explain the rewrapped long expressions and the split test rows in the other files. The fix is to run the formatter over these files rather than hand-edit individual spots, so the header, source and tests all match one rule.

This is a whitespace-only change. No signature changes meaning, maxEntrySize stays at 32 MiB, and the error strings stay the same. Nothing else needs changing. The existing tests should build and pass unchanged, and that is what shows behaviour is untouched.